Several kinds of TIFF file are read badly. Zstandard (50000) and ThunderScan 4-bit (32809) data are refused as unsupported. A strip or tile that ends early fails the whole page even when most rows decoded. A file cut before its first directory, or inside one, gets a vague or misleading message. YCbCr luma coefficients that describe no colour space produce garbage instead of an error. Extra samples get the wrong alpha decisions: unspecified data is taken as alpha, and alpha below 8 bits is dropped. These files should decode as far as their data allows, with clear reasons when they cannot.

Today `Run` accepts only JPEG and compressions 1–5, 8, 32946 and 32773 and fails everything else with "TIFF compression N is not supported". `Decompress` and `Expand` send the byte-oriented codecs to one expansion call, so adding Zstandard and ThunderScan means new cases there plus the decode routines. ThunderScan codes 4-bit pixels row by row, so its decoder needs `cw_` and `rowBytes_`. I only accept it when `Bps == 4` and `sppChunk_ == 1`. Both codecs are self-contained byte transforms, so they can join the `pure` set in `Prepare` and use the parallel path like Deflate and PackBits.

The YCbCr converter quietly replaces unusable values with defaults. That default handling probably does not cover a negligible green coefficient, which the green term divides by. I want a static `Sensible` check in the converter class that gives a reason, and `Prepare` fails with it before building `ycc_`. I skip the check for compression 7, because JPEG does its own colour conversion and the coefficients matter less there. Widening the fixed-point tables to 64 bits deals with large ratios that can remain.

When a chunk decodes fewer rows than it should, the loop already converts only `min(got, rows)` rows, and then it calls `Fail`. I would rather keep what decoded. I add a `delivered_` counter of rows decoded so far and report through `pr_.Partial` when the chunk gave some rows, or when earlier chunks did. The page then arrives incomplete and is not lost. Fax data is different: the CCITT decoder leaves the rest of its output white, as libtiff does, so for CCITT with one plane I convert all rows. Only a first chunk that gives nothing, and is not fax, still fails with the old "damaged or truncated" text. The new message names strip or tile and how many rows it holds.

For headers, `ReadTiffHeader` gives a yes or no only. When it fails I re-read the eight signature bytes myself and decode the first offset in the file's byte order. If the signature is TIFF and the offset is at or past the end of the stream, I say the file ends before its first directory and give both numbers. The old message stays for everything else. For directories, the IFD reader probably keeps the declared entry count apart from the entries it actually loaded. If the declared count is larger, the page's tags are incomplete. Guessing the page from half its tags is worse than failing, so I fail and state how many entries are present.

The alpha rule was a pile of special cases gated on `Bps >= 8`. That sent associated 4-bit alpha to nowhere, and it treated `ExtraSamples` kind 0 as alpha whenever the sample count was high enough. I count the colour samples: 4 for separated, 1 for grey or palette, 3 otherwise. When the tag is present, alpha exists if the first kind is nonzero and there are more samples than colours. When the tag is absent, I keep the two old heuristics: 8-bit grey with one extra sample, and RGB with four samples. The width gate goes. Whether un-premultiplying works at 4 and 16 bits still needs a look in the conversion code.

Tests should cover these cases. Associated and unassociated alpha at 4 and 16 bits should give the right mask and colour, and kind 0 should give no mask. A file with negligible green coefficients should be refused with a reason naming the YCbCr coefficients, and `Sensible` should be checked directly. A file cut inside its directory should say so. Short and missing strips should keep their rows, giving an incomplete page or a failure that still carries the kept rows, depending on the caller. The Zstd and ThunderScan decoders also deserve round-trip or known-data cases.